The field of a loop source over a resistive half-space loses accuracy at large offsets and over good conductors. At large distances it drifts noticeably from the expected result, and the error grows with range. The cause is that the field is the small remainder of a Hankel-transform integral whose terms are many orders of magnitude larger, so any error in the Bessel kernels J0 and J1 shows up directly in the answer. The kernels need to be accurate to near machine precision so that far-field and high-conductivity results can be trusted.

At present BesselJ0 and BesselJ1 are hand-written rational approximations. For |x| < 8 each one is a ratio of polynomials in x² (kR0/kS0, kR1/kS1), with J1's ratio multiplied by x, evaluated by Horner's rule through the Poly template. For larger |x| each one uses the asymptotic amplitude-and-phase form, with the correction polynomials kP0, kQ0, kP1 and kQ1 in (8/|x|)². The phase offsets are hard-coded to about nine digits, such as 0.785398164. These are classic single-precision-era fits, good to roughly 1e-8 and no better.

For most quantities that is enough, but not for the loop field far from the source or over a good conductor. There the result is a small remainder of integrals whose terms are many orders larger. The transforms of the odd powers of λ in the integrand should cancel to zero analytically, and they do so only to the extent that J0 and J1 are exact. A 1e-8 error in the kernel gets multiplied by that cancellation, which is why the error grows with offset. I expect it to reach the order of 1e-4 near 1e7 m and around 1e-2 near 1e9 m. Refitting or extending the polynomials would be a lot of work for a problem that is already solved elsewhere.

So I will delegate to the C library's j0 and j1 from math.h, which are accurate to a few ulp. They are POSIX/XSI functions rather than standard C++, which is why I include math.h alongside cmath and call them as ::j0 and ::j1. Some toolchains, notably MSVC, spell them _j0 and _j1, so the build configuration probably needs checking. Once nothing uses the coefficient tables and Poly, I can delete them. The old code took the absolute value and restored the sign of J1 by hand; the library functions handle negative arguments themselves, with J0 even and J1 odd. BesselJHigh for n ≥ 2 stays in place. It probably builds on J0 and J1 by recurrence, so it should inherit the better accuracy, but I still need to look at how it gets its starting values. I will leave a comment explaining why the library versions are required, so nobody swaps a fast approximation back in.

Tests should check J0 and J1 against high-precision reference values, both below and above 8 and at a few negative arguments, with tolerances near 1e-15 relative. At the system level, a test should compare the resistive half-space loop field against an analytic or independent reference at large offsets such as 1e7 m and 1e9 m. That case is where the old kernels visibly failed, so it pins the regression down.